The brush benchmarks only time the raise/lower tool, so there is no way to see what a frame of the smooth or flatten tool costs. Smoothing reads neighbouring heights and flattening pulls toward a target, and either could quietly become much slower than raising without anyone noticing. I want the benchmark run to time one frame of the data work of each height tool (raise, smooth, flatten) on the same stretch of ground, and to report smooth and flatten as a ratio of a raise frame against a goal of 1.5, next to the existing brush ratios.

Today `BM_BrushFrame` does two things inline. It searches the block list for the block whose `maxX` and `maxZ` equal `-kBlockSpan * 16`, which is map square (16, 16), and finds the triangle for vertex (8, 8). It then fills `s.pick` with a single hit. After that it runs the brush at radius 250 and draws. `BM_BrushPart` breaks the brush into pieces. `RatioReporter` prints the brush's work as a share of the frame against goals. All of these measure raise only. The editor now has smooth and flatten as selectable tools, `Tool::Smooth` and `Tool::Flatten`, and nothing here tells me what they cost.

A second benchmark needs the same pick at the centre of the map, so I'll move that block into `pickMapCentre(EditorState&, benchmark::State&)` instead of copying it. The helper returns the block index, or -1 after calling `SkipWithError`, and each caller returns early on a negative result. `BM_BrushFrame` keeps its behaviour. It only takes the block from the helper.

The new `BM_HeightTool` takes a range of 0 to 2 that chooses raise, smooth or flatten. It sets radius 100 and a flat profile with every sample at 1.0, and times `applyHeightBrush` with no history. That covers the data work of rings, heights, low-height bits, boxes and normals, with no drawing. I leave drawing out on purpose. Drawing is the same whatever tool changed the heights, so including it would only dilute the comparison. To keep the compiler from dropping the work, I pass `s.lastEdit.footprint.count` through `DoNotOptimize`.

The tricky part is making sure every iteration really moves ground. Raise already alternates its sign so heights stay put. Flatten is the risk: with a fixed target it would reach that target after a frame or two and then measure a near no-op. So I take the brush centre's height once before the loop and swing `frame.flattenTarget` between 20 above and 20 below it, flipping with the same sign. Smooth keeps strength 2. Smooth could settle over many frames, but the ranges share one editor, and that is acceptable for a first bound. Because the editor state is shared with later benchmarks, I reset `s.tools.tool` to `Tool::HeightBrush` at the end. I also set the label to "raise", "smooth" or "flatten".

In `BM_BrushFrame`, resetting `s.lastEdit` by assigning a fresh `EditResult{}` throws away whatever the result holds each frame. I'll call `s.lastEdit.clear()` instead. This probably keeps buffer capacity between frames, as the editor itself does, so the benchmark stops timing allocations the real frame loop doesn't make. It's worth checking that `clear()` resets everything the brush relies on being empty.

In the reporter I look up `BM_HeightTool/0` as the raise time. If it exists, I print a line each for smooth and flatten giving microseconds, the ratio to raise, and the raise time, with goal 1.5. Each line is skipped if its run is missing, so a filtered run still prints cleanly. Checking a run should confirm three things: the three labelled rows appear, the two ratio lines follow the table, and a map without a block at (16, 16) skips both benchmarks with the error rather than crashing.